The fit-cycle tests only check rigid-rotor fits, with and without distortion. Nothing checks that a full least-squares fit of a molecule with one internal methyl top recovers its rotational, distortion and torsional parameters from noisy A and E lines. Nothing checks the barrier summary the program prints either. I want a regression test for this. It should fit a one-top data set whose true values are known. It should confirm each parameter comes back within its quoted error and the residual matches the 10 kHz noise. It should check the printed barrier figures.

The existing FitCycles tests drive the program through runText on an input file. They parse the final listing with fittedParameters and standardDeviationMHz, and compare text blocks with fromMarker. For internal rotation I need a one-top input file with A and E species lines. The lines are generated from F = 160 GHz, V3 = 12000 GHz, rho = 0.05, beta = 0.3, plus BJ, BK, B-, DJ and DJK, with 10 kHz Gaussian noise. Half of the variables use numerical derivatives, so that path is exercised too. That data file still has to be produced and placed under tests/data/fit.

Exact value comparisons would be brittle once noise is present. So for each true parameter I require that it is fitted, has a positive error, and has a z-score below 2.5. I also bound the mean z² below 2.5, which catches error bars that are badly underestimated. The standard deviation must come out at 0.010 MHz within 0.0015. I assert on the run reaching "End at Cycle" first and print stderr, so a crash gives a clear message rather than a cascade of missing-parameter failures.

For the barrier report I check short literal substrings rather than the whole block, since the surrounding formatting may legitimately vary. The substrings are the V1n_1 line starting "4.78" and the reduced barrier "s=  33.33", which is 4·12000/(9·160). I also check the F0(calc) value "138.1". These strings depend on exact column spacing, so I need to confirm them against the real output once the input file exists.